On the coupon form, picking a customer from the customer lookup list only works when the customer is already registered. If the buyer is new, the operator has to leave the sale, register the customer somewhere else, and come back. The customer list should let the operator add a customer on the spot with a "&Novo (Ins)" button or the Insert key, and the new customer should then become the choice.

NameLookupDialog builds its button row from button_row({select}, close) into a local layout. It adds that layout to the dialog and then drops the pointer, so a subclass cannot add a button afterwards. Selecting a row sets chosen_ and accepts the dialog. I plan to keep the button row in a member, buttons_, and give the dialog an opt-in offer_add. The caller passes a callback that takes the dialog as parent, opens whatever add form fits, and returns the new key or nothing. I prefer this to building the button in every lookup, and to hard-wiring a customer form into the generic dialog. Only the customer list wants this now. FilteredLookupWindow can take an optional AddRow and call offer_add only when one is given, so the seller list stays as it is.

The button goes in at index 1 of the row, next to select. Both the button and a QShortcut on Qt::Key_Insert run the same lambda. On a key, that lambda sets chosen_ and accepts. On nothing, meaning the add form was cancelled, the list stays open. A test should pin down three things. Insert and the button both add. A cancelled add leaves the dialog open with no choice. A successful add returns the new key through choose_customer.